When reading a record whose required field is absent, the error reports the path of the record that lacks the field, not the field itself. For example, a missing top-level "name" points at ".". Callers that report config validation errors then blame the wrong location. The error should also name the missing field and give the field's own JSON pointer. All other failures should point where they point today.

Today the reader fails with "missing field `x`" pinned at the current path, which is the record's path. So Error::path_text() gives "." at the top or "inner" for a nested record. json_pointer() gives no pointer at the top. Callers that turn this into a config error report the record, not the field. I'd rather not push the field onto the path itself. The path really is the record's, and path_text() and the message stay meaningful as they are. So I keep the path and record the missing field's name alongside it, only when the path is tracked. A separate accessor, field_pointer(), appends "/" + name to json_pointer(), starting from the empty string at the top. Without a missing field it returns json_pointer() unchanged. The request loaders then report the field's location instead of the record's.

The test should run both the text reader and the value-tree reader. It should check a top-level miss (path ".", pointer "/name") and a nested miss (path "inner", pointer "/inner/a"). It should also check that a type error such as {"name":5} leaves missing_field empty and still points at "/name".